Lights are built and configured with bare integers, as in `new LightNode(name, 0)` and `setShadowType(1)`. Nothing at the call site says that 0 means spot or that 1 means shadow map, and mistakes are easy to make. Callers should be able to name the light kind and the shadow mode instead.

This scene-building code creates one spot light per `size.lights` around the origin. It does that by passing 0 to the `LightNode` constructor and 1 to `setShadowType`. These are magic numbers that happen to match `LightNode::spotLight` and the shader's "shadowType" for a shadow map. The header is getting `LightKind` and `ShadowMode` enums, a constructor that takes `LightKind`, and `setShadowMode`. The int API stays and forwards to them. So I switch this caller to `LightKind::Spot` and `ShadowMode::ShadowMap`.

The numeric values are unchanged (Spot = 0, ShadowMap = 1), so the behaviour should be identical. The lights keep the same position, direction, falloff angle of 1.2 and density of 0.7. The matching scene elsewhere already has the same edit. A check that each made light reports `getLightKind() == LightKind::Spot` and casts shadows would pin this down.